The helper that runs a body on a job thread which is already stopped before its first pause point lives only inside the geo job test file, as a fixture-private static. Other geometry tests need the same thing to check how their new stoppable operations behave on a stop request, such as the surrounding-vertex walks and the scene-mesh group build. The helper should be usable from any test that includes the shared geo test support header. It should keep its present behaviour.

Today GeoJobTest declares a static RunStopped. It sets up a CStoppedJob, a CConnectivityFrameThread subclass whose InitInstance waits on WaitForThreadPlayingEvent and then runs the body. RunStopped creates a manual-reset, unsignalled event and installs it as g_appOptions.hPlayingEvent. It sets bJobsPaused, creates the thread and kills it, then restores the globals and closes the handle. All of it lives in this one test file, so the new tests in other files that exercise stop handling (GetSurroundingVertices, CheckVertexWithThisWaveOutEdges, the scene-mesh Initialize3) cannot reach it without copying it.

I am moving CStoppedJob and RunStopped into the shared test support header. RunStopped becomes a free inline function there, and the header takes over the appoptions.h, job_threads.h and functional includes. I am not moving it into a shared fixture base: making it a plain function lets any fixture call it without inheriting anything. Because ASSERT_TRUE inside a void function only returns from that function, a failed CreateThread still skips KillThread and the cleanup, the same as now. That is worth a later look, but I am not changing it here. This file then drops those includes and its own definitions, and GeoJobTest becomes an empty DeviceTest subclass. Its existing test bodies should keep calling RunStopped unchanged, and the stop-request test should still pass with the buffer left unlocked.